A remote client can pick which camera address the panel drives, but it cannot change the protocol or baud rate. Someone controlling the panel over the network has to walk up to it to switch a camera from, say, Pelco-P to SL or from 9600 to 2400 baud. Remote clients should be able to set both, just as choosing them on the panel does. A client must not change the line under another source's running move or lens action. An unsupported rate should get a clear error, and the status reply should report the current baud rate.

Today RemoteControl::run handles Camera by calling choices_.chooseAddress and then answers "ok". The PanelChoices interface that RemoteControl drives only offers chooseAddress. That means protocol and baud cannot be reached from a remote client at all. Status reports protocol through a local protocolName table in this file's anonymous namespace. It says nothing about baud.

I'll add chooseProtocol(index) and chooseBaudRate(rate) to PanelChoices. Their documented behaviour matches choosing in the list: a move under way stops at the old settings first, and an out-of-range index or a rate the list lacks does nothing. TForm1 has to implement both.

The protocol names move to command/CameraLists so the parser and the status reply share one list. That is probably also where "sl" resolves case-insensitively to index 3. The status line gains " baud=" after the port. It is filled from a new optional baudRate callable in RemoteStatus, which is why every existing RemoteStatus construction in the tests needs one more brace-initialised field.

Protocol and Baud share a helper, lineSetting, rather than calling through directly the way Camera does. The reason is that changing either one stops a move, and another remote client or a local pad should not have its move cut from under it. The rule is: refuse with "error held" if motion_.IsHolding() and holdOwner() is not this client's MoveSource, or if lensOwner() is set to someone else. The holder itself may change settings, and so may anyone once nothing is held. I considered refusing all changes during any move, but that would stop the client that started the move from retuning its own line, and the panel's own chooseX already stops that move safely. Parsing errors such as "baud 4800x" belong in the command parser. There the error should name the accepted rates: "error baud needs 1200, 2400, 4800 or 9600".

The test needs a PanelChoices double that records "protocol N" and "baud N". The scenario runs like this. Client a holds a move, and b's protocol and baud requests are refused with nothing recorded. Then a's own baud request passes. After a stops, a's zoom still blocks b through the lens ownership. Once the lens is released, b's "protocol sl" succeeds and records index 3. The recorded order must be exactly baud 2400, then protocol 3. A final check covers the malformed rate message. The status tests elsewhere need the new baud field in their expected strings.